Encoding a plain program object costs too much. Such an object keeps object's default repr and matches nothing the encoder knows, and it is the most common unsupported leaf. Each one still goes through the whole general fallback: classification, payload building, repr handling and the memo. What comes out is only "<Class object at 0x...>" as a repr extension. That case should be encoded much more cheaply. The bytes written, the memo contents and the error behaviour must stay exactly as they are now, including for the same object seen again.

Today `write_unsupported_leaf` sets `fallback_used_`, builds a `LeafPayload` and sends the value down the general path. That path is `unmatched_leaf_payload`, then `repr`, then the memo. For a plain object it only ends in `object_repr`, which writes "<NAME object at ADDR>" with one resize and plain copies. My plan is to pull that formatting out into a shared `append_object_repr` so both paths emit identical text. Then I add `pack_plain_object`, called only when `tp_repr` is the builtin `object_repr`. It returns 1 if written, 0 to decline and -1 on failure.

The fast path has to be strictly conservative. Whenever it declines, the general path must start from the same state. So it declines in lightweight mode, when there is no pointer format or no class-name cache, and when the class name is not cached yet. It also declines when `type_ladder::classify` gives anything but unmatched, except the queryset-unless verdict with the queryset module absent. A memo hit whose text is not a scratch range is left to the general path too. If `Py_EnterRecursiveCall` fails, I clear the error and decline, since the general path probably meets the limit again and handles it.

On a miss I append to `scratch_` and record the range with a new `ReprMemo::insert_absent`. That skips a second lookup, and `insert` now delegates to it, so the capacity rules stay shared. The budget check comes before `write_ext`. Tests should compare the bytes of the fast path and the general path for a fresh object and for a repeated one. They should also cover an object whose class name is not yet cached, and the over-budget error.